On a machine that is busy when the editor's window opens, for example while the program is starting or loading a bank, the user's first click on a widget is sometimes silently dropped. The press arrives together with the window gaining focus, and it never reaches the knob under the pointer. The first click should always act. A test against a real X display should prove that a click the server already holds before the window's loop first runs still gets to the widget. Separately, the SIGTERM-with-error-box test fails on loaded machines because its wait limits are too tight.

The existing X test, TheScreenShowsTheSurfaceAndAClickReachesTheWidget, does its whole setup inline. It writes the default layout to GUIResource::LayoutPath(), creates a CSynth, and opens the editor with CEditor::AllowWindow toggled around it. It then installs a widget factory that records the Knob it builds, adds a PROB object at 300,200 sized 80 by 90, redraws, and opens an Xlib connection. Only then does it pump the window until it is shown, and it clicks afterwards. The loop has therefore always seen the focus change before the click arrives, so it never covers the case a user hits.

The cause, as the window code now says, is that SDL discards a mouse press it reads within about 10 ms of the window getting focus. It goes by when it reads events, not when they happened. A loop that was busy reads the focus and the click in one batch, and the click is lost. The fix in OWindow::Create sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. This test file has to prove that fix on a real server, without any sleeps or timing tricks.

I want a second test that shares the setup exactly, so I'm moving it into fixture members. OpenWithKnob does the layout, editor, knob and display connection. CloseKnobWindow closes the display, calls OnDestroy, resets the synth and shuts down OWindow. The locals become members: the layout file, the synth, the editor, the knob and the X Display.

The layout file's removal needs an owner that outlives the helper. A small RemovedAfter struct held in a std::optional does that. The new members are declared after xvfb, so they are destroyed before the server goes away. OpenWithKnob uses ASSERT_* inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Both tests keep the LSan disabler around the X libraries under address sanitizer.

The new test, AClickMadeBeforeTheLoopFirstRanReachesTheWidget, relies on Open having already waited for the window to be mapped. It asserts ZavoWindowShown first, then clicks at 340,250 through testutil::Click before pumping even once. That places the focus and the click in the server's queue together, which is exactly the batch SDL used to drop. It then pumps for up to two seconds until the knob records a down. It expects exactly one down of {1, 340, 250} and reports "the first click was dropped" if there isn't one. Without the hint this should fail reliably, because the two events are read in the same pass.

While I'm in this file, the damaged-layout test's SIGTERM wait of 2 seconds is too short on loaded CI, since the program closes its devices and writes its settings before exiting. I'm raising the wait to 20 seconds and the wait for the box's window to vanish to 10 seconds. The test's real concern is a program held forever by its box, and a generous limit still catches that.